kestrel-analyze prints each block's spectrum levels, but it cannot tell me anything about the tone in a recording or on the live input: its frequency, level, THD, THD+N, SINAD, SNR, SFDR, ENOB or the individual harmonics. Today I have to work those out from the bin levels by hand. I want `--measure` to add these figures to every block's line and end with one summary over the whole input, and `--measure-only` to print just that summary. Both JSONL and CSV must carry them, and missing or inapplicable figures must read as null in JSON and an empty field in CSV.

The block writer fills one preallocated buffer, sized to the longest possible line, `kMaxLine`, and writes it out in large chunks. `displayStep` writes a block's fixed fields and then its two level arrays, either as a JSON object per line or as a CSV row under the header from `writeCsvHeader`. The measurement itself is computed elsewhere, in the measurement code that the live path and the file path drive block by block. What this writer lacks is a way to print those results. It also assumes its lines never grow beyond the fixed fields plus the levels. That stops holding once measurements are added, so the bound has to grow first. Ten named figures and nine harmonics (H2 to H10) make 19 numbers. At 32 characters each, plus under 256 for the keys, that is `kMeasureChars`, which I add into `kMaxLine`.

I keep the figures in one table of name, pointer-to-member of `measure::ToneResults`, and decimal count. The CSV column names, the JSON keys and the order then come from the same source and cannot drift apart. A single `putFigure` writes each value straight into the buffer with `std::to_chars`. Unlike printf, it ignores the locale, so the decimal point stays a point. Frequencies get four decimals and dB figures three, which is finer than the analyser resolves. Percentages get four significant digits, because THD can be anywhere from tens of percent down to a few thousandths. I mark that case with a negative decimal count rather than adding a second field. An absent or non-finite value becomes "null" in JSON and an empty field in CSV. A value that rounds to zero loses its minus sign, so it prints as "0.000" and never "-0.000".

In JSON, each block line gets a "measure" object after "average". It holds the figures and a "harmonics_dbc" array, or null while the measurement has nothing yet. In CSV, the same figures follow as columns, named h2_dbc to h10_dbc for the harmonics. With `--measure-only`, `displayStep` only counts blocks.

The summary needs care because it carries the file or device name, and a path can be longer than any bound I set for the buffer. So `writeSummary` builds that head as a separate string, flushes the buffer, writes the head directly, and then writes the figures through the buffer as usual. For JSON the name is escaped (quotes, backslashes, control characters). For CSV it is quoted only when it holds a comma, a quote or a line break, with quotes doubled. In measure-only CSV mode, the summary writes its own header (key plus measure columns) and then one row that starts with the name. In per-block CSV mode, it is the last row: "summary" followed by empty fields standing in for the fixed and level columns. Those empty fields must line up with `writeCsvHeader`, and I still need to check that the count matches the fixed columns. If no block arrived, the header has not been written yet, so it is written first.

Outside this writer, the options parsing, the live observer, the file run and the measurement class all have to change too. `setMeasurement` is how they connect the measurement to the writer.

Tests should pin down the following:
- The CSV header and rows have the same number of columns, in both modes.
- Missing figures print as null or as an empty field.
- The "-0.000" case prints as "0.000".
- Percentages keep four significant digits at small values.
- Names containing quotes, commas and control characters are escaped correctly.
- A summary printed with no blocks still gets a header.
- `--measure-only` prints nothing per block.